The engine has no place in its settings for how alerts are delivered. The engine is about to start sending alerts, and their delivery queue needs options that the program can fill from its arguments and that tests can shorten, like the engine's other time limits.

EngineOptions holds what one engine is configured with. That is where it works, how many checks it runs at once, its time limits, AllowReboot, an optional clock and an optional diagnostic log. The engine is gaining an alert queue. At Start it builds a CAlertQueue from the alert channels and a copy of the options. At Stop it waits for pending deliveries, bounded by StopWait. The queue needs its own options, and they should live with the rest so the program and tests set them in one place.

I will add an AlertQueueOptions member named Alerts and include the alerting header. Its EngineRoot duplicates the engine's root, so I document that the engine's root governs. Start copies the options and overwrites EngineRoot with m_root, so a caller cannot point alerts somewhere else. A test should check that the queue works under the engine root even when Alerts.EngineRoot is left empty or set to another path. It should also check that shortened alert timings from a test take effect.